The preview page written next to a resized picture always gives the image's address as a fully encoded file URL. A plain name like "/写真/猫 1.jpg" therefore turns into an unreadable run of percent escapes in the page source. That is ugly and makes the page hard to read or edit by hand. The address should be the path exactly as the user knows it, HTML-escaped, whenever a browser reads that path correctly. Only names containing #, ? or % should still use a file URL, so those pictures keep loading.

Today previewPageBytes escapes the heading path with toHtmlEscaped. For the src, it always builds QUrl::fromLocalFile(outputPath).toEncoded() and HTML-escapes that. Every preview page therefore carries a percent-encoded "file:///…" address, even when the name has nothing a browser would misread. This is safe, but needlessly opaque for ordinary paths, especially ones with spaces or Japanese.

A browser resolves a bare absolute path against the page's own file address. So the escaped path p works as src as it stands. Spaces, non-ASCII characters and markup characters are all fine once HTML-escaped. Only three characters change the meaning: '#' starts a fragment, '?' starts a query, and '%' starts an escape. I will test for exactly those three and fall back to the existing file-URL form in that case, otherwise reuse p. Dropping the URL entirely is not an option, because "/a/#1.jpg" would load "/a/". Keeping it always is the behaviour I want to get rid of.

The data-driven test needs new expectations. "plain", "root", "markup escaped" and "space and Japanese" should now expect src equal to the escaped heading. The combined "hash, question mark, percent" row should split into one row per character, so each trigger is pinned on its own. The percent row should also hold a space and an ampersand. That checks that the URL path still HTML-escapes "&" to "&amp;" and encodes the space as %20, with "%41" itself becoming "%2541".